Serving a static file today copies every byte through user space via the response writer's Write path. Large downloads should go straight from the page cache to the socket when the response is untransformed and has a declared Content-Length. Where that is not possible, responses should keep working as they do now.

Today ConnWriter only takes body bytes through Write, so a file handler has to read into a buffer and copy. I want the connection writer to offer a zero-copy path that hands fd, offset and length to the stream. It is only valid when the body goes out as-is. A HEAD request, a status that allows no body, chunked encoding, or a non-positive length all answer false so the caller falls back to Write. If headers are not yet out, I parse Content-Length strictly with from_chars and require the whole string and a non-negative value, then send the headers. I don't want to guess a length. I also refuse when written_ plus n would pass declared_, so the declared length can't be overrun. A broken connection fails instead of returning false.

The base ResponseWriter gets a default that returns false, so compressing or buffering middlewares decline by default. StatusRecorder forwards the call and counts bytes only on success. A test should pin down the HEAD, chunked and missing or garbage Content-Length refusals, the overrun refusal, and that bytes arrive intact after the headers.